The PNG row unpacker keeps a fixed 256 KiB zero table that is static for the whole program, and has a second heap path for wider rows that throws instead of failing. I want one simple way to get the zero row, with allocation failure reported as a decode failure.

Right now `Unpack` needs a row of zeros as the "prior" row for the first scanline. It uses a static `kZeros` array of 4 * 0x10000 bytes when `rowBytes` fits. Otherwise, on the first row, it lazily does a plain `new uchar[rowBytes]()`. That means two code paths, and a quarter-megabyte table that exists for the life of the program just for this. It also means the large-row path throws `bad_alloc` on failure, while every other problem in this function is reported by returning false. I would rather allocate exactly `rowBytes` zeroed bytes up front with `new (std::nothrow)`, hold them in a const `unique_ptr`, and return false if the allocation fails. The prior pointer then becomes a single expression: the previous row, or the zeros for y == 0.

There are some edge cases. The allocation now happens even when height is zero, or for tiny images, which is a small cost. When `rowBytes` is zero, `new[]` still yields a non-null pointer, so that case does not turn into a false failure. A test should decode images whose first row uses the Up, Average and Paeth filters, including a row wider than the old table, and check the pixels. The decode benchmarks can show whether the per-call allocation matters.